When a clip art's text boxes contain "{name}" fields, the fields are replaced for good with the current values of the project's text variables. After a recolouring is saved, or the drawing is read back, a later change of a variable no longer shows. The drawing should keep its fields and show the current values whenever it paints, so edited titles stay up to date.

Today ResolveTextFields walks the clip art's text rect objects and overwrites each one's Text with the filled string. Whatever stores the drawing afterwards, such as SaveClipartData with new style sheets, therefore writes the filled text and not the fields. That is why a recoloured clip art freezes its title. The cause is that the substitution mutates the model. I want the fields kept in the drawing and filled only while it paints.

I split the single-pass substitution into a const FillTextFields(Text) that returns the filled string. A scoped guard swaps the filled text into each text rect while the guard lives and puts the raw text back in its destructor. PaintShape and PaintDrawing create the guard just before painting. A flag, set only by TFBClipartObject, lets calendars and page numbers keep showing their texts as they are. The forward declaration stores the kept pointers as TSVGObjectText.

Edge cases stay as before. A "{" without a matching "}" remains literal. A value is never searched again, and an unknown name becomes empty. Plain text objects are untouched.

Tests should show that the stored text keeps "{title}" after SaveClipartData and after reloading both from the binary form and with "recreate". The new colour should survive the reload. The raw text should be back after painting, and a longer variable value should paint more ink.